The preferences sheet has no check that each numeric field refuses text that is not a number in plain C notation. Inputs such as "abc", "0,25" (a decimal comma) or "12abc" should never reach the document. When OK is pressed with such a text, the user should get a "Please enter …" message, the sheet should stay open on the same page with the bad text selected, and no value should be stored or marked modified. This has to hold for every numeric field on every page, not just a few chosen ones.

The data exchange currently reads integers and doubles through QLocale::c(). Grouping separators and non-finite values are not rejected explicitly. An unsigned field has no overload of its own. On failure, RollBack replays every recorded restore, including ones whose member lived in an exchange function that has already returned. I am tightening that side: a strict C locale that rejects group separators, a finiteness check for doubles, a non-negative-integer overload, and rollback that skips members below the caller's frame. The existing range-check test only covers out-of-range numbers, so the parsing side needs its own test.

I walk the same kEdits table the range test uses. I skip entries without text and field 1347, which is the one number field read only as far as it is a number. That way any new field is covered automatically. For each of "abc", "0,25" and "12abc", I clear the field, type the text and click the OK button, id1. Then I check three things: the sheet is not accepted, it is still on the same page, and the field's selected text equals what was typed, because Fail should select the bad control. After cancelling, the first message must begin with "Please enter ". The document values must match the snapshot taken before, and IsModified must be false.

The "12abc" case matters because a prefix-accepting parser would silently store 12. "0,25" guards against locale-dependent decimal commas. I snapshot the values before each iteration instead of once, so a failure in one case cannot hide behind another.